Our skinned popup menus are covered by on-screen tests only when they open somewhere comfortable in the middle of the screen. Nothing checks what happens when a popup with many items opens at the very bottom of the work area, at the screen's real text size. There the platform has to move the menu up, and a skinned menu can end up cut off, partly off-screen, or painted wrong. We want a screen test that opens such a popup at the foot of the work area. It should confirm the menu is whole inside the work area and looks exactly as a full repaint would draw it.

The popup-menu screen tests today show a form with a popup, hook the menu into the skin, open it, and compare the display with what the popup painted. They never place the menu where it has no room below. Alongside this, the combo list, dropped calculator, dialogs and previews are getting foot-of-screen checks. Those checks use new helpers in the shared window_fit support header: OutsideWorkArea, WindowFitFaults and PixelsAFullRepaintChanges. The popup menu should get the same treatment, so this file includes that header too.

The difficulty is that Popup runs the menu's own modal loop and does not return until the menu closes. That means the inspection has to happen inside the loop. I'll use a thread timer at 100 ms, set with SetTimer and no window, and give its callback a file-level pointer to a small result struct. The callback looks for the popup by its "#32768" class. It waits until at least five ticks have passed and the popup has appeared, or gives up at eight ticks. Then it kills the timer and, if the popup is visible, records the outside-the-work-area text and the repaint pixel difference. It always calls EndMenu, so Popup returns and the test cannot hang even if the menu never shows. After Popup returns, the test kills the timer again, clears the pointer and unhooks the menu. Those steps keep a stray tick from touching a dead stack object.

I could drive the menu with synthetic input or capture it after it closes. Reading it from inside the loop is simpler, and it measures the real shown state. A repaint difference of zero is the meaningful check: it catches a menu whose skinned paint went stale when the platform moved it up. I check only OutsideWorkArea and not the full WindowFitFaults, because a menu window has no child controls to fit.

The test opens at the form's left plus 60, four pixels above the work area's bottom, with twelve entries including separators. That is enough items that the menu can't fit below the point. It skips unless the X11 driver is on screen. It asserts the popup was shown at all, then expects the outside string to be empty and the repaint changes to equal 0.